The bulk path for clean sheets still costs more than it should. Every record goes through one AVX2 loop that always checks the full maximum number of response runs. It also always works out whether NAME can be written into a CSV field unquoted, even when no export is running and nobody uses that answer. An export also has to find where NAME ends, without its trailing blanks, to write rows fast. The scanner should report that end and skip work the current pass does not need. Results must stay the same as the byte-by-byte reference.

Right now RecordScan keeps a byBlocks_ flag, set from __builtin_cpu_supports("avx2"), and scan() picks a path from it. scanByBlocks loops over kMaxRuns runs. The constructor fills the unused slots by repeating the first run so that "outside every run" gives the same answer. That is correct, but a set with one or two runs still pays for every slot. namePlain is always computed, and Result has no way to tell where the name's last non-blank byte sits.

The run count and whether namePlain is wanted are both fixed for the whole pass. So I make scanByBlocks a template on Runs and TellsNamePlain, and I store a member-function pointer, scanner_, chosen once in the constructor by scannerByBlocks(runs, tellsNamePlain). It starts as scanByBytes, so an unusable scan or a CPU without AVX2 still falls back there. The selection function probably needs to handle the AVX2 check too. With the count in the template, the padding of unused run slots is no longer needed. A branch on each block would keep the cost I am trying to remove.

The constructor takes tellsNamePlain, default true, so existing callers keep their behaviour. CleanSheets gains an exporting flag, which SheetPass sets from csv != nullptr, and it probably passes that flag on to the scan. Result gains nameEnd, which starts at nameOffset_. In scanByBytes it moves to i + 1 at each non-blank name byte. scanByBytes still computes namePlain every time, and the comment should say so. The random test must now put trailing blanks in the name, and it must check that nameEnd agrees between the two scans along with clean and namePlain.